SerialPort::write can hang. tcdrain waits with no limit for the driver's queue to empty, so a stopped terminal or a device holding the line can block the caller for good. Each write should give up within a bounded time tied to the port's speed, reporting what went out and flagging a transmit stall, so the exchange fails as it does with a silent device.

Today write loops on ::write. On EAGAIN it polls for POLLOUT with a fixed 5000 ms timeout and marks kTransmitStall if that fails. Once everything is queued it calls tcdrain, which has no timeout. A queue that never drains blocks forever there, and several 5-second stalls in a row can add up with no overall cap. I want one deadline for the whole call: the bytes' time on the line, counted as 11 bits per byte at the port's baud, plus a grace of kWriteGrace (1000 ms). The header comment has to say this.

SerialPort doesn't keep the speed yet. I'll add a baud_ member, default 9600, and set it in open(). Each EAGAIN poll gets only the time left before the deadline. In place of tcdrain, I'll poll TIOCOUTQ every 1 ms until the queue is empty. If the deadline passes first, I set kTransmitStall and return sent. When the deadline is already gone, the EAGAIN path falls straight through to the stall. Tests should check that a write to a line that never drains returns within roughly line time plus one second, that kTransmitStall is set, and that a normal write still returns the full count.